A ship can end up filed in two draw lists at once. Moving a ship between layers trusts the caller's idea of which list it was in, so if that is stale the ship stays behind in the old list and is drawn twice. A ship should always be in exactly one list. The several per-class pointer registries in the GUI should also share one behaviour for adding, removing and clearing.

Today GUI_ShipDrawLists::Move takes oldLayer and newLayer and erases the ship only from the list for oldLayer before pushing it onto the new one. GUI_Ship::SetLayer passes its own currentLayer. If that value ever disagrees with the list that actually holds the ship, the ship stays behind in the stale list, so it is counted and drawn twice. Add already avoids this by calling Remove, which clears the ship from every list first. I will make Move do the same and drop the oldLayer parameter so no caller can pass a wrong one. With a small fixed kLists, searching every list costs little. A null ship still returns early.

The erase-remove idiom is also copied across the draw lists, the live and cloaked visual lists, the rating and ship-icon queues and the tooltip queue. I want all of them on one instance-list type with Add, Remove, Contains, Clear and Items. The local RemoveFrom helper then goes, and GetList, GetAll and GetCloaked can still return a const vector reference through Items(). Iteration, size() and copying the tooltip queue probably need a look to confirm they still work. A test should add a ship, move it between layers, including twice in a row, and check that CountShips stays at one and the ship appears only in the target list.